The stretched random-design generator in the tests puts the rig's x position anywhere between -3000 and 3000 mm. Files carrying an x reference other than the one the program writes are now refused, so the generator should stop producing designs the program will reject.

Esticado builds a design from r.Projeto() and then pushes it past what the controls allow: the rig height is drawn from -3000 to 20000, box angles from -2 to 16 with one decimal place, and PosicaoXRigMm is overwritten with any integer from -3000 to 3000. The rig's x reference is no longer free-form in files. A file whose x reference differs from the one the program writes is refused. Designs from this generator are presumably written out and read back, so random x positions would hit that refusal and would no longer exercise the geometry paths these tests are meant to cover.

I'll drop the PosicaoXRigMm override so the value stays whatever r.Projeto() gives. That is probably the program's own reference, but I still need to confirm it. I'll also rewrite the header comment so it no longer promises the rig anywhere along the stage and notes that a different reference is refused. The refusal itself belongs in a separate loader test: a file with a different x reference must be rejected. This generator should only ever produce accepted designs.